In the dark look, a disabled icon becomes a flat grey silhouette: every pixel is painted the same mid grey and only its transparency is kept. Anything drawn inside the outline disappears. The "+", "-" and "1:1" on the zoom magnifiers merge into the glass, and the fit icon's inner square merges into its fill, so disabled zoom buttons look alike and are hard to read. Disabled icons should stay grey, keep their transparency and look clearly off. They should also keep their inner marks visible against what they sit on, in both the light and the dark look.

Today DarkStyle::generatedIconPixmap hands every mode except Disabled to CommonStyle. For Disabled it converts the pixmap to ARGB32 and writes qRgba(0x80, 0x80, 0x80, alpha) into every pixel. The outline survives because alpha is kept, but all colour and lightness is thrown away. The dark magnifier's glass (#4a4f54) and its accent marks (#5aaaf2) are both solid, so they become the same grey and the mark is gone. The same happens to the fit icon's soft fill (#2f4a66) and its inner square. That is the whole cause: it is a silhouette by construction.

The fix I want keeps the alpha and the grey result, but lets the grey follow each pixel's lightness. I take qGray of the pixel and map the range 0..255 linearly onto a narrower band, from 0x20 up to 0xb0. The floor keeps dark parts from vanishing into the dark background. The ceiling keeps the light line work well below its enabled brightness (#e3e6e8), so the icon still reads as disabled. Compressing the range this way keeps more than half of any lightness difference. I could instead drop the override and let Fusion's default disabled rendering take over, but the dark look chose its own greys for a reason, and a linear map gives me predictable numbers to test against. I'll put this in a small helper in an anonymous namespace next to the style and keep setting the device pixel ratio on the result as before.

There are a few edge cases. Semi-transparent pixels keep their exact alpha, and qGray runs on the unpremultiplied ARGB32 values, so their grey still tracks their colour. Fully transparent pixels get some grey, but it is invisible. The mapping is monotonic, so lighter never turns into darker. This only touches Disabled in the dark look. Active and the other modes still go through CommonStyle, and the light look is not changed here.

The existing test that expects every pixel to be exactly 0x80 has to be rewritten. I'll widen its source to 12 by 8 and add a yellow band beside the red and the translucent blue. The test will check that every pixel keeps its alpha and has equal red, green and blue. Yellow, red and blue should come out in that order of grey, each more than 16 apart, and yellow should stay below 0xc0 so it is dimmer than enabled line work. By my arithmetic, blue lands near 54, red near 81 and yellow near 153, which leaves room on each bound. The check that an Active icon keeps its red stays.

Beyond that, I want a general guard. For every name in ICON_NAMES, in both themes, the test fetches the icon through QIcon::fromTheme at 24 pixels in Normal and Disabled modes. This runs through the application's style, as a disabled tool button would. It then finds the darkest and lightest fully opaque pixels of the enabled icon. If they differ by at least 40 in lightness, their disabled greys must differ by at least 12. This also covers the light look, which I'm not changing but should not regress.

Finally, a dark-only test for the zoom icons at 48 pixels pins down the reported case. Pixels within 8 of the accent colour count as the mark, and pixels near the glass (or near the soft fill for zoom-fit-best) count as the ground. The test requires more than four of each, and every mark pixel's grey must be at least 12 above the brightest ground grey. I'll also update the file's header comment to describe the new behaviour.